The food list's find field is too literal to be useful. It selects the first name, in list order, that contains the typed text anywhere, ignoring case. So "oats" can land on "Buckwheat groats" before "Oats, rolled". "creme" does not find "Crème brûlée", and "brown rice" does not find "Rice, brown". The find should prefer names where the text starts a word or the name itself, and it should ignore accents and word order. A selected match should also stay visible above the field, not hidden under it.

Today findFoodRow walks the names from `from`, wrapping round past the end. It returns the first name that contains `text` case-insensitively, or -1. FoodFind::setText searches from the current row itself, and next searches from the row after it. Ranking depends only on list order, so an inner-word hit early in the list beats an exact name later on. Accents are compared literally, and words must appear in the typed order.

I want a graded match instead of a yes/no search. It should run, worst to best: inside a word, all typed words each starting a word in any order, the text starting a word, the text starting the name, and the text being the name's whole first part before the comma. Both sides get the same key first: case folded, accents stripped. From that I can build a whole find order. Rows are sorted by match, then by shorter name, then by list position. next moves through that order and wraps to the first after the last. setText keeps the current row when it matches as well as the best row, so typing on does not jump away from a fitting choice. It returns -1 when nothing matches. Empty text gives an empty order.

Tests should pin down each rank against the others. They should also cover accent folding ("creme" finding "Crème brûlée"), reordered words, the shorter-name tie-break, the stay-put rule in setText, wrap-around in next, and empty text. Separately, the list view has to keep rows clear of the shown field's height so a scrolled-to row is seen whole.